The plot-control tests have no way to check what actually ends up on screen. They record the text the control writes, but they cannot see the final painted pixels after all pending repaints. Tests need a shared way to capture what the screen shows of the control, at device-pixel resolution, so rendering regressions get caught.

The shared test fixture sets up an output graph as the main window does and records every text the control writes, but nothing in it captures pixels. Rendering the widget into a fresh image would repaint it from scratch. That could hide bugs where an update is missed or a partial repaint leaves stale content. What we want is the window's backing store after Qt has flushed its queued paint events. So I'll run processEvents a few times (three), then take backingStore()->paintDevice(). I only trust it when its devType is QInternal::Image, since that's the only case where casting to QImage is valid. Otherwise, or when there is no store, I return an empty image so callers can skip.

The copy runs from the origin at the widget's size scaled by devicePixelRatioF. That assumes the widget sits at its window's top-left, which is probably true for a top-level test widget. I convert to RGB32 so pixel comparisons are stable, and keep the ratio on the image. Tests should check a known colour at a known device pixel after a change, including on high-DPI.